A page-mode barcode sent with POS_PL_SetBarcode can come out wider than the page area set by POS_PL_SetArea, so it gets clipped or runs past the area. The printer should keep that barcode inside the area, taking into account the motion unit and page area the caller last set.

Right now POS_SetMotionUnit, POS_PL_SetArea and POS_PL_SetBarcode each encode their bytes and send them straight out. Nothing keeps track of the motion unit or page area once they have been sent. So when enc::barcode_page builds the GS w module width, it can only use the module width the caller asked for, even if the symbol at position x is then too wide for the area. To fix this, the page state has to live somewhere that outlives a single call, and the Printer object already holds the port under its mutex. I am routing the three calls through new Printer methods: set_motion_unit, set_page_area and page_barcode. The first two record the geometry in a PageGeometry member. page_barcode passes that geometry to barcode_page, which asks barcode_module_width for a module width that fits. The header says the geometry is remembered "once sent", so I assume it should only be updated after a successful write. Otherwise a failed write would leave the state out of step with the device.

For the encoder, I am splitting the old barcode body into a settings part and a symbol part, so the page path can pass in the adjusted width. The standard path keeps passing s.module_width. Tests should check three things. First, a barcode that already fits keeps the requested width. Second, an oversized one gets a narrower GS w. Third, a page area that was rejected or never sent does not change the width the printer remembers.